The window can now discover through far SSH hosts, but the device list gives no sign of which rows came through one. A device heard through "gw" is drawn exactly like one found on the local network, so the user cannot tell at a glance where an answer came from. Each such row should show a short grey "via gw" after its line, in the same trailing grey area that already holds the inventory's words and the watch tags. It must not become part of the line's text, because the list box's line is what gets copied, found and saved.

Today draw_list_item paints the warning mark and the line, then hands off to draw_after. draw_after measures the line with DT_CALCRECT, gets the width of two spaces, and builds the grey trailer from the inventory words plus the bracketed watch tags, joined by two spaces. It returns early when that trailer is empty. The item itself knows nothing about far hosts. Its data carries problem bits and row_mark bits, and its text carries the line and the inventory words after a tab. So the "via" words have to come from outside. The model gets via_words(row), and the parent's WM_DRAWITEM handler looks them up by itemID and passes them in.

I give draw_list_item a new const std::wstring& via parameter that defaults to empty, so any other caller draws as before. I pass it on to draw_after, where via goes first in the trailer. The words then follow with the same two-space joining as the tags, and the tags come after that. If via is empty and the words are not, the trailer starts with the words and no leading separator, which matches today's output. When all three parts are empty, the early return still skips the drawing.

I would rather not pack "via gw" into the item's text after the tab. That would tie it to copying, find and saves, and the model says saves carry via as a column or member of its own. Drawing it apart, as the Qt window does, keeps line_at unchanged. One open point: the itemID passed to via_words must line up with the model's rows, and the list wrapper's mapping still needs a look. A test should pin the trailer's order and separators: via alone, via with words, via with tags, and all three together. It should also check that an empty via leaves the old output unchanged.